Several benchmark sources each carry their own low-level code for running a child process and for reading the CPU time that finished children used. I want one shared version of this so the benchmarks measure children the same way and their copies cannot drift apart.

This benchmark times a command run as a script. It has its own `childCpuSeconds`, which calls `getrusage(RUSAGE_CHILDREN)` and adds user and system time, converting each `timeval` to seconds. It is the only reason the file includes `<sys/resource.h>`. The join benchmark has a similar private copy: `posix_spawnp` plus `waitpid` to run tiffcp. I will move both into one shared child-process header. Then this file includes that header, and its local helper and the resource include go away.

The shared helper must keep the same name and meaning, so the call sites here probably compile unchanged. That is worth checking. `RUSAGE_CHILDREN` counts only children that have been waited for, and the total grows across the whole run, so callers still have to take the difference between a reading before and after. The join benchmark will use the shared quiet-run function in place of its own spawn code. A good check is that both benchmarks still build and still report the child CPU and wall figures as before.